Two of our workflow test suites each keep their own private copy of the helpers that run the generator tool and copy a fixture tree, and the copies have drifted. One treats a crashed tool run as a normal exit and reports its exit code. The other's tree copy fails when a file's parent folder has not been created yet. Both suites should share one correct version.

Right now each suite defines its own ToolRun struct, runTool and copyTree in an anonymous namespace. The fault-injection suite sets an environment variable for the writers' test hooks but only checks waitForFinished, so a crashed child still gets its exitCode recorded as the status. The other suite checks exitStatus and has a lines() helper on ToolRun. Its copyTree writes files without first creating the parent path, so it relies on snapshot listing folders before their files. I'll move one version into the shared workflowtest support file. That version checks for a normal exit, has lines(), and calls mkpath on each file's absolute parent before writeBytes.

The shared runner takes the program path as a parameter instead of hard-coding TARVEX_GEN_PATH. The fault variable and fault position have defaults, so the plain suite can call it with just the program and args. Each suite's runTool then becomes a thin wrapper around runProgram. The header documents that status is -1 when the run did not end normally within a minute. The support file now needs QProcess. The suites' own QProcess includes may now be unused and should probably be checked. Both suites should be rerun to confirm they behave as before, and an abnormal exit should give status -1.